The public headers, Container's among them, only compile as C++ today. They pull in <cstdarg> and depend on C++'s built-in bool. A C translation unit cannot include them. They should work from both C and C++ and keep C linkage, so C code can use the API and link against it.

Right now Container's header includes <cstdarg>, which is a C++-only header. Its declarations, Container_start, Container_stop, Container_isRunning, Container_shutdown and the rest, get C++ linkage when a C++ file includes them. A C compiler chokes on <cstdarg>. Anything that uses bool, here or in sibling headers like List, Chain, Map and Cookie, also fails in C without <stdbool.h>. The ConnectionPool header even puts extern "C" on a single variable, which only parses under C++.

I'll switch to the C headers <stdarg.h> and <stdbool.h> and wrap the declarations in #ifdef __cplusplus extern "C" guards. That is better than patching individual declarations, because both C and C++ callers then agree on unmangled symbols. The same treatment goes across all public headers for consistency. The single extern "C" on ConnectionPool_Debug becomes a plain extern inside the block. The definitions probably need a look so their linkage matches. A test should include each header from a C file and from a C++ file, then link both against the library.